The end-to-end tests pull downloaded file names out of the downloader's "[download] Destination: " lines in more than one place. The payload tests keep a private helper for it, and the downloader-update test parses one line by hand. The tests should share one way to read these names so they cannot drift apart. The trivial path accessors in the test environment should also be cheap to use directly.

Today the payload test file has its own ReportedNames. It scans the output for each "[download] Destination: " prefix and takes the text up to the next '\r', and it stops if none follows. The update test does the same thing inline for a single name, but it ends the name at "\r\n" and asserts only that a prefix exists with a "\r\n" after it. I want one helper in the shared test environment, DestinationNames, declared next to FilesIn and StreamCodecs. Both test files can then call it. The update test then asserts that exactly one name comes back, which is stricter than "at least one prefix with a \"\r\n\" after it". Ending the name at '\r' alone gives the same name when the line ends in "\r\n", because the '\r' comes first. The loop searches from at + 1, so overlapping prefixes cannot stall it. A prefix with no '\r' after it ends the scan without producing a partial name.

While touching the environment source, I'll move Dir, MediaDir, SourceDir and BinaryDir into the header as inline functions. They only wrap compile-time macros, so the out-of-line definitions go. HttpBase still calls Dir() here, so it now relies on the header's inline definition. The callers need no edits. The existing tests for empty output, single names and the wrapper's "fake.mp4" line already pin the helper's behaviour.